Reporter ion quantitation undervalues profile-mode MS2 data. Today each channel gets the height of the single most intense point within the reporter mass tolerance of the channel's m/z. For centroided spectra that is right. For profile spectra, one sampled point on a peak's flank or apex is not the peak's intensity, so channel ratios depend on sampling. Profile spectra should report the whole reporter peak's signal, while centroided results stay as they are.

Right now extractSingleSpec finds the [low, high] window around each channel center. For a sorted spectrum it uses lower_bound and upper_bound. It keeps the most intense point in the window and returns that value, or 0 when nothing is above 0, plus a ChannelRecord holding the m/z delta and the count. The sorted check already exists. Only a sorted spectrum has neighbouring points that are neighbours in m/z, so I make profile handling depend on both sorted and SpectrumType::PROFILE. An unsorted profile spectrum falls back to the apex value.

I need the apex's position, so I keep an iterator to the best point next to its intensity. From there I walk left and right, adding points while the intensity stays above 0 and does not rise over the previous point. This makes the sum stop at a valley between two overlapping peaks and at zero padding, so a neighbouring channel's peak is not pulled in. I chose not to simply sum every point in the tolerance window. The window width is set for centroid matching, and the sum would cut off a broad peak's tails or take in noise. The walk may go past the tolerance on purpose, because the area belongs to the whole peak. The `!(value > 0.0)` form also stops on NaN. I leave best_delta and count unchanged, since they still describe the apex and the window.

The header comment for extractSingleSpec must describe the profile behaviour. Tests should build a profile run with known point shapes and check that each channel returns the sum over its peak. Cases to cover: a plateau with equal neighbours, which should be included; a valley between two adjacent peaks; zeros bounding the peak; and a centroided run that still returns the maximum.